The recursive folder-creation helper is copied word for word into at least two source files, each as its own private version. Any fix to one copy can silently miss the other. There should be one shared definition, declared alongside the atomic-write utilities, so every caller behaves the same.

Right now two files each define their own `MakeFolders`. The one next to `ReadWholeFile` and `FolderOf` is one copy. The other sits inside the anonymous namespace of the `AtomicFile` source. Both copies `stat` the path and return true if it is already a directory. If something else exists at that path, they set `errno` to `ENOTDIR` and fail. Otherwise they recurse on the parent, up to the last slash when it is not at position 0, and then call `mkdir` with mode 0700, accepting `EEXIST`. I want to keep that behaviour exactly, including the race tolerance from `EEXIST` and the mode.

I'll move the atomic-file copy out of the anonymous namespace so it has external linkage. I'll declare it in that header with a comment covering the 0700 mode and the errno-on-failure contract. Then I'll delete the copy in this file. Keeping a local wrapper would just bring the duplication back. This file will now need that header included, so I still need to check its includes. I also need to check that no other translation unit defines a `MakeFolders` at namespace scope, or it will clash at link time.

A test should pin down four cases: nested creation, an existing directory returning true, a regular file in the path failing with `ENOTDIR`, and relative paths without a leading slash.